The largest sheet size (16,384 columns by 16,777,216 rows) is defined twice, once for the sheet readers and once for the formula code. A1 reference corners ("$B$7", "B", "7") are also parsed by two separate routines. The copies agree today, but nothing keeps them in step. A future change to one could make the file readers and the formula parser disagree about which rows, columns or references exist. I want a single definition of these limits and one A1 point parser shared across the engine. Reading spreadsheets and parsing formulas should behave exactly as they do now.

This content handler clamps repeat counts against sheet::kMaxRows and sheet::kMaxColumns. That covers rows repeated, columns repeated, and the matrix spans of array formulas. When a cell ends, it emits only when row_ and col_ lie inside those limits, and it trims the repeated block to what fits. The spreadsheet-XML sheet handler and the contents sink use the same sheet:: constants. The formula code has its own kMaxRows and kMaxColumns with the same values. It also has a private A1Point carrying row_relative and col_relative, and a read_point that rebuilds the whole letters-digits-dollar scan that sheet::parse_a1_point already does.

The real problem is the duplication, not any wrong result. I will put the limits and the A1 point, with its parser, in one header at the engine level that both the sheet and formula sides include. I prefer that to having the formula code include the sheet header, because the formula layer probably should not depend on sheet-reading code. The shared A1Point records absoluteness as row_absolute and col_absolute. The formula side's make_reference flips those into the relative flags that CellPoint expects, for single cells, whole columns and whole rows alike.

For this file the work is mechanical: drop the sheet:: qualifier and let the unqualified names resolve to the shared constants. That probably works because this handler sits inside the engine namespace. The same edit is needed in the sheet handler and the contents sink. The one behavioural risk is in read_point. It used to reject "B$", a dollar with no row after it. The shared parser may accept that form, so read_point now rejects a point that is row-absolute but has no row. "$7", where the dollar belongs to the row, must still read as an absolute row.

Tests should pin down several things. Repeat attributes beyond the limits still clamp to the sheet edge. A row number above kMaxRows in the sheet XML still fails. Array-formula areas still stop at the last row and column. In formulas, "$B$7", "B", "7", "$7" and whole-row or whole-column ranges give the same references as before. "B$" and column names of four letters stay rejected.